A robot's program often reads the same sensor several times in one turn, for example "range 0 > range 200 < and". Today every such read scans the arena again: the range finder searches for robots in sight, and the radar, deflection and approach registers each search for munitions in the cone. That repeated work is wasted when nothing relevant has changed. Repeated readings within a robot's turn should cost little, but they must stay exactly what a fresh read would give. Readings from the debugger or the game's panels must always be made fresh.

Right now ReadRange builds the range origin and calls FindInSight with the arena's maximum range every time it is read. ReadRadar, ReadDeflection and ReadApproach each call FindInRadar. FindInRadar walks the munitions, copies the nearest one whole into a Munition, and writes back its truncated squared distance. None of these readers remembers anything. So a program that tests range twice in one expression pays for two scans. Those two scans give the same answer unless the robot itself changed something between them.

Within a robot's own turn, the only things these sensors depend on that can change are the robot's own doing. It can move, which changes working.x and working.y. It can change aim, look or scan. It can fire, which adds munitions. So I can remember a reading and give it again while the working position and the sensor's direction (aim + look, or aim + scan) are unchanged. For the radar I also check that the arena's munition count is unchanged, because a turn can only add munitions. I considered caching once per chronon for every robot. That would be wrong, because the robot's own moves within the turn must show in later reads.

To scope the memo to a plain turn, I'll keep a counter, sensorTurn. SimulateChronon increments it before running the turn and again after, so it is odd only during a plain turn. A memo is used only if its turn matches and the counter is odd, and it is filled only then. Reads from the debugger's InspectRegister, and the interrupt conditions checked at a chronon's start, happen while the counter is even, so they always read fresh. I'll leave SimulateProbedChronon alone, so probed turns read fresh too. The blind check stays ahead of any memo lookup, so a blinded robot still reads 0. In ReadRange I'll fold the teammate check into the stored value, so the memo holds the final answer.

The radar memo doesn't need a whole Munition, only the squared distance and the velocity. So FindInRadar will fill a small RadarSight and return whether it found anything, and LookInRadar will wrap it with the memo. ReadNearest gets the same treatment through a FindNearest that computes the unblinded bearing, remembered with direction 0.

Tests should take each sensor, change one thing mid-turn (aim, look, scan, a move, firing, or a sync to the next turn), and read again. The second read must equal what a robot that made only the change would read, and must differ from the first read, so that a stale reading can't pass unnoticed. A second test should read a register through InspectRegister, move the other robot, and read again. That check should show 80 and then 40.